When a German title exists as several copies in the DVD list, deleting or editing it acts on one copy without letting me say which. The copies can differ in genre, English title or length, and the wrong one gets removed or changed. I want each copy named in turn, by genre, English title and length, with a yes/no question for each, the same way several borrowers of a lent title are offered one by one. Also, when a title is lent more than once, the warning line under the question disappears. It should stay visible next to the borrower being asked about.

Today the removal dialog handles two cases. If the title is lent two or more times, askForEachBorrower goes through the lendings and asks once per borrower. It passes askQuestion a QuestionNote holding "AUSGELIEHEN VON …" plus "(k von n)" in yellow. Otherwise it asks a single question and passes the dialog's noteOnQuestion text in light red as the note. Both cases write to the same NOTE_ROW at the question column. In the borrower case, the borrower line replaces the warning instead of appearing alongside it. There is also no way to pick a record when the title simply has several copies in the library and none of them is lent.

The underlying need is general: any record-picking question should be able to name the record it is about and still show its note. So I am replacing the "note" idea with two separate things. A RecordQuestion holds the question text, its columns and the note. A Choice pairs a record with the line that describes it. askQuestion draws the choice line at CHOICE_ROW, column 10, in yellow. It draws the note two rows further down when a choice line is present, and at CHOICE_ROW itself when there is none. Each drawn line is registered with addNoteRow. Once the answer is read, both lines are blanked and removeNoteRow is called for each, so a save-failure message written there afterwards does not run into leftover text.

The "(k von n)" counter moves out of borrowerLine into the generic loop, askForEachChoice. That way borrowers and copies are numbered the same way, and borrowerLine only names the person. The loop keeps its existing behaviour. "j"/"J" returns that choice's record. "n"/"N" clears the answer cell and moves to the next choice. Any other answer stops the loop and returns NOT_FOUND.

I am taking askForEachChoice out of the anonymous namespace and adding copyChoices. copyChoices builds "EXEMPLAR: genre, English title, length" from the StoreFile matches. The edit dialog, which is dropping findRecordForEdit's first-match behaviour, can then probably ask about copies in the same way without keeping a second copy of the loop. It could have had its own loop instead, but it seems to want the same rows and the same answer handling. For the removal dialog, I am adding an optional recordsFound callback to RemovalDialog, which the header and its callers still need.

Ordering matters in runRemovalDialog. Lendings are turned into choices first, and recordsFound is only consulted when there are no lendings. The reason is that a lent title's question has to be about the lending, not about a copy. A single lending still sets the record directly. With fewer than two choices, the plain question is asked with an empty choice line, so the note sits at CHOICE_ROW exactly where it used to sit. With two or more choices, the note now appears under each choice line rather than being dropped.

Tests should cover several cases:
- Two unlent copies: answering "n" then "j" removes the second record, and the lines show "EXEMPLAR: …" with "(1 von 2)" and "(2 von 2)".
- A doubly lent title whose dialog has a note: the note is shown below the borrower line on each question.
- An answer that is neither j nor n cancels the removal.
- A single copy: one plain question with no choice line.
- After each answer, both rows are cleared.